When an LTC stream ends, the encoder adds the closing edge and then a whole frame's length of steady signal. That is dead audio after the last real frame, and it makes generated output longer than needed. The tail should be cut to one bit's length after the edge, which is still all a reader needs to see the last bit end.

Right now `finish` calls `ltc_encoder_end_encode` and then appends whatever `take` collects from libltc. That is the final edge followed by a frame's length of steady level. A decoder only has to see the level hold for one bit period after that edge, so everything past it is padding. I'll take the closing samples into a local vector first and append only the first `bitLength` of them, capping at the vector's size in case libltc gives back fewer.

I'll compute `bitLength` once in the constructor, next to `gain`: the sample rate divided by `Timecode::nominalRate(type)` and by 80 bits per frame, rounded up with `ceil` so the tail never falls short of a full bit. It also needs a member in the header. A test should check that the output after `finish` ends one bit period after the last edge instead of a frame later, and that a decoder still reads the final frame.